The competitors benchmarks time only warm repeats of the suggested, compare and gap analyses. They say nothing about the first analysis after opening, which has to read and decode every stored search, or about how much memory the kept copies of those searches take. They also miss the common case during a discovery run: one keyword is searched again and the gap is analysed anew. We need to see the cold time and the memory cost beside the warm figures. We also need a check that re-analysing after one new search costs little more than decoding that single search.

Today the benchmark builds one shared `Rivalry`: a fresh store, an app and a competitor, each linked to 2,000 keywords, and 3,000 saved searches. The searches are built from eight answers that place the two apps at changing positions. `suggested_competitors`, `comparison_rows` and `keyword_gap_rows` each call the store in a tight loop, and the open_* benchmarks paint the tabs against them. Every measured iteration after the first therefore runs warm. If the store keeps decoded copies of the latest searches between analyses, which is probably the point of the new `latestSearches` and `observationHits` queries, the numbers cannot show what that first decode costs, how much heap the copies hold, or how well the copies survive a single change.

I measure the cold analysis once, inside the setup lambda, right after the searches are committed. That is the only moment no cache exists yet. I record it in `coldMs`. For memory, I build a separate `LatestSearchCache` over the same 3,000 keywords and read `mallinfo2().uordblks` before and after filling it. I do this after the cold analysis so the database pages are already read and SQLite's own allocations do not swell the figure. `mallinfo2` is glibc-only, which is acceptable for a benchmark, but it still needs a look wherever this is built. Both values go out as `cold_ms` and `cache_MB` counters on each of the three analysis benchmarks through a small `noteCold` helper. They then appear beside the warm timings without needing a benchmark of their own.

To keep the answers for later use, `Rivalry` gains an `answers` list, and the setup fills it in place instead of filling a local. Adding members breaks the three-name structured bindings `auto &[store, app, competitor]`, because bindings must match every member. So the analysis benchmarks switch to a plain `rival` reference, and `openTab` takes `store` and `app` by name. The aggregate initialiser gets one more `{}` for the list.

`gap_after_search` models a discovery run. With timing paused, it clears the latest observation of one keyword and inserts a new successful one in a transaction. The keyword cycles through `keyword 0` to `keyword 2999`, and the hits come from `answers[(searched + 3) % answers.size()]`, so the stored bytes usually differ from what was cached. Only the following `keywordGapRows` call is timed. Fresh `QUuid` and `currentDateTimeUtc` values give each insert a new identity and check time. That should be enough for the cache to notice the change even when the size of the hits happens to match.

The floor is `decode_one_search`, which runs `AppRecords::decodeHits` on the first answer. The summary at the end prints the gap-after-search time and its ratio to that floor, but only when both times are positive. This follows how the existing ratio lines guard against benchmarks filtered out of the run. The header comment gains a description of the new counters and of the new pair with its target of "little more".

This benchmark shows cost, not correctness. A test should pin that an analysis served from kept copies, including one taken after a keyword was searched again, matches every field of an analysis built from the evidence decoded in full. That covers suggestions, comparison rows, opportunities, untracked rows and the coverage counts.